When a picture is sent while a spoken announcement, started through vrrPlaySamples, is still playing, the announcement should not be cut off. The picture should start transmitting once the announcement has finished. That way operators hear the full announcement before the image goes out.

Right now Engine::sendPic calls stopTx() before it installs its encoder, and sendTone does the same before it builds its tone generator. stopTx ends whatever is under way, and an announcement from vrrPlaySamples is probably part of that. So sending a picture during playback cuts the speech short. I want to add a replaceTx() helper that calls stopTx() only when transmitting() is true. A previous picture or tone still gets replaced, but an announcement with no transmission of its own stays queued, and the new output follows it. I prefer guarding the call to adding special cases inside stopTx, because stopTx probably has other callers that really do mean stop everything. I still need to check that transmitting() is false while only an announcement is playing, and that produce() plays the queued samples before the encoder's.

The test should pin down the audio that reaches the file. Start with one second of speech at 22050 Hz, which is 11025 output samples at 11025 Hz. Then run one mmsDoJob, call mmsSendPic(1), and run jobs until the end status 0x20. The WAV should then grow by exactly 11025 samples plus Encoder(req).totalSamples() for a mode 1 request with a 320×240 picture.